The header promises that only inputs which would go out of bounds, allocate absurd sizes or never finish are refused with the empty text, and that everything else returns numbers. It never says which inputs those are for each export, or what a degenerate but accepted input gives back, such as V = 0, A > V or an unknown policy keyword. Callers have to guess between "" and texts like "-nan -nan". The header should list the bad-input behaviour of every export so callers can rely on it and tests can be written against it.

Today the header comment states only the general contract: "inf", "-inf", "nan", "-nan" and "-0" are ordinary outputs, and only out-of-bounds, absurd-size or endless inputs give the empty text. That is true, but not specific enough to use. A caller of VM_VMl_VDg_L_im cannot tell whether a negative g, g > k, an all-zero traffic or a NULL policy gives "" or a result text. A caller of ErlangFormula2 cannot tell what V = 0 returns. So I want one short entry per export, or per group of exports that behave alike, placed directly under that contract.

Each entry has to match what the code really does, not what would be tidy. PalmTable and EngsetTable give 0 at V = 2^31-1. The analytic M_M_V_L_an family never returns "" and passes NaN or inf straight through. M_M_V_W_FF_R_im does not clamp A >= V. The two simulations finish at once for A < 0, -0, NaN or inf. An unknown keyword gives "1 0" for every class that has calls, and a demand wider than a link gives "1 0" for that class. I also note the one input the code cannot check: a policy keyword with no terminating zero byte is read up to the first zero byte. Only the caller can prevent that, so the header should say so plainly.

The texts pinned for unknown keywords and over-wide demands are leaving the simulation test file. The replay test now points to bad_input_test for the refused counts, so that test is probably where each entry of this table should be checked, row by row. I still need to confirm that it covers every one, including the limits on k*f and C(k, g). The fuzzer's lower work budgets do not change any documented outcome. They only keep the runs short.